The register emulator lets a cash pay-out exceed what is in the drawer: the drawer goes negative and a document number is spent. A real register refuses with "Не достаточно наличности в ККМ" (code 99). Cash moved after the Z report should also land in a new shift, leaving the closed one untouched. The emulator should behave like the register so cashier flows can be tested honestly.

Today CashOut in the emulator does not check the drawer at all. Its own test pays out 500 after 100.125 in and 30 out, and expects a third document number and a shift cash_end of -429.88. So a pay-out beyond the drawer succeeds, writes a cash row and advances last_doc. The fix is to compare the rounded amount against the shift's cash_end before anything is written. When the amount is larger, the emulator reports message code 99 with the register's text, returns false, inserts no cash row and keeps the document counter where it is. Emulator tests cover the edges: an empty file refuses before any shift is opened. A tie such as 120.505 rounds half to even and exactly empties a 120.50 drawer. After the Z report the carried-over drawer is checked without opening a shift for a refused movement.

In the plug-in tests I pin both behaviours through the host interface. First, CashOutcome of 179.76 against 179.75 in the drawer returns false and yields exactly one plugin message, code 99 with that text. LastDoc stays 2 and GetXReport still shows 179.75. Second, after CashIncome 40 and ZReport, a CashIncome of 15 goes through with no messages. Shift 1 keeps cash_end 40, the cash rows belong to shifts 1 and 2, and LastShiftNumber becomes 2. The X report shows 55 in the drawer, with only 15 counted as this shift's income.